In the client's lobby form, text read back from the competition combo box, the users grid and the search box comes out encoded differently from the Latin-1 strings the rest of the program uses. Accented competition names or nicknames are therefore mangled on login, and grid lookups can miss. Reading from these widgets should give the same Latin-1 bytes the program stores and sends, as the server side's forms already do.

Today TForm14 turns widget text into std::string with QString::toStdString, which yields UTF-8. Everything else in the model is Latin-1: setCell and the labels probably fill widgets with a fromLatin1 conversion, and requests carry Latin-1 bytes. So CompetitionName, taken from ComboBox1 in ToolButton5Click, holds UTF-8 bytes for any accented name and goes out wrong in the login request. Cell returns UTF-8 while the strings written into the grid were Latin-1, so comparing a cell against a model string fails whenever a nickname has an accent. CompetitionSuffix still finds the ASCII " (C)" marker, but the name in front of it is wrong. BitBtn4Click reads EditSearch and Cell through the same path, so that comparison stays consistent, but it should stay in line with the rest of the form.

The fix is to read every one of these through S, the Latin-1 helper that the server forms are switching to through platform::S. I should not go with toLatin1().toStdString() inline at each spot, because that repeats the encoding choice everywhere. S probably still needs to be made visible in this file. Characters outside Latin-1 cannot be kept and Qt replaces them; that is accepted. A test should check that an accented nickname written with setCell comes back byte for byte from Cell, and that "Café (C)" in the combo box gives CompetitionName "Café" in Latin-1.